The table-driven tests each declare a one-off anonymous struct just to hold their cases, then reach into it as c.name, c.value, c.message on every line of the loop. Across the test suite this is repeated boilerplate that buries the cases and adds noise to the assertions. I want these tables written more compactly and the loop bodies to read the fields by name directly, with the tested behaviour unchanged.

Right now RefusesWithAMessageAndKeepsTheBlock defines an unnamed struct with three const char* fields (name, value, message) purely so it can brace-initialise an array of cases. The loop then writes c.name, c.value and c.message across its assertions. The same pattern appears in other test files, some with named Case structs. I'll make each table an array of std::tuple and unpack it with a structured binding, so the loop body just uses name, value and message. A short comment naming the fields in order keeps the table readable now that the type carries no member names. I'll keep the loop body's logic as it is: a fresh defaultParameterBlock, a copy kept for the memcmp check, and the error text compared exactly.

The brace-initialised rows have to convert cleanly into tuple elements. For three const char* this is trivial, but for tables holding things like Bytes or an aggregate fault struct I should check that the nested braces still deduce, or the build will tell me. The file needs <tuple>, which may be included only indirectly, so it is worth making sure. These are tests, and nothing new needs pinning down. The point is that every existing case still runs and the same messages are checked.